The mail-test fixtures for the plan alert routine and the SMTP transport have grown long for what they do. There is a hand-rolled hex parser, a line-by-line header scanner, a manual body split, two separate folder readers, and a long spawn block for the local aiosmtpd server. The scenario also sets names and descriptions that no assertion reads. I want the fixture file much shorter and easier to read while every existing test keeps exactly the same strings and outcomes. The mailbox and the outbox should both be read in name order.

Today the helpers read mail back in several hand-written steps. LeArquivo copies through an ostringstream. Cabecalho unfolds the headers, then walks the lines comparing the name case-insensitively. DecodificaAssunto loops over find calls for the windows-1252 Q words. DecodificaQuotedPrintable uses a separate Hexa function. LeEmail looks for both CR LF CR LF and LF LF and keeps whichever comes first. Recebidos has its own directory loop in iteration order, and LePasta keeps only *.eml files. None of this is wrong, but it is about twice as long as it needs to be. Recebidos also does not sort, while LePasta does.

Most of the helpers can become regular expressions. Cabecalho can be one icase search for a line start, the name, a colon and spaces, then the value up to CR or LF. The name goes into the pattern as is. That works for "to", "subject" and "x-rcptto", but it would break on a name containing regex metacharacters. LeEmail can split on the first match of "\r?\n\r?\n", because the server's mailbox stores LF and the outbox writes CR LF. This also accepts mixed sequences such as LF CR LF, which I think is acceptable for test input. The result is then built by aggregate initialisation of EmailLido, so I need to check that the field order really is para, assunto, corpo, rcpt, bruto before relying on it. For the hex digits, isxdigit plus stoi in base 16 replaces Hexa, with the same two-character lookahead bound.

For folders, a std::set of paths gives name order without a separate sort. Accepting every regular file lets the Maildir's "new" directory go through LePasta too, so Recebidos collapses to one call. The header comment must then say "the files of a folder" instead of *.eml files. Resumo can use a multiset and add the newline before inserting. Since '\n' sorts below every printable character, the order should match the old sort of strings without the newline.

The server spawn is the largest block. The code suggests keeping posix_spawnp with file actions that open /dev/null. Instead, I let /bin/sh do the redirection and exec the interpreter, passing python, the listen address and the mailbox as $0, $1 and $2 so nothing needs quoting. Because of exec, m_pid stays the server's own pid, so SIGTERM and waitpid in the destructor still hit the right process. The fcntl include goes away, and posix_spawn with an absolute path replaces the spawnp variant; the shell resolves a bare "python3". The m_pid > 0 guard can go, because a failed spawn throws from the constructor and the destructor never runs.

On the scenario side, AgoraAlerta moves inline into the header. PastaSaida, PastaRelatorios and Saida probably become inline there too, and I must confirm they are declared that way. The SetNome, SetNomeFantasia and SetDescricao calls drop out. I have to check that no expected string contains "Plano P1", "Recurso R1", "Matriz" or "Mecânica". Envios switches to DmaHmsToString(t, false), which needs the ZQDataTexto include. I still need to check that it prints "dd/mm/yyyy hh:mm:ss" exactly like the old StringPrintf format. kModeloLista is only rewrapped, with the same bytes.

The existing suite is the test. Every Resumo, Envios and log expectation must stay unchanged. Beyond that, the outbox and server tests should show that the LF and CR LF splits, folded subjects over several encoded words, soft line breaks in quoted-printable, and name-ordered reading still work.